Importing a month's file (around a million lines) takes longer than it should, and the time goes into overhead rather than real work. Before any parsing can overlap with reading, the reader has to gather a full first batch of lines. The table of line digests is cleared by hand after allocation, which costs a whole extra pass over megabytes of memory. The per-value ASCII check also falls back to byte-by-byte work for short values and for the tails of long ones. The import should get faster, with exactly the same results.

Today `ConjuntoDigestos::Redimensiona` takes its slots from `aligned_alloc`. It asks for huge-page alignment once the table reaches `kPaginaGrande` and calls `madvise(MADV_HUGEPAGE)` on it. Then it `memset`s every byte to zero. For a month's table that memset walks all the megabytes once, faulting in each page and writing zeros. Fresh anonymous pages come from the kernel already zeroed, so the work is paid twice. For a small table it is cheap either way, and `calloc` would do.

A large table needs 2 MiB alignment and zeroed memory, and `calloc` cannot promise the alignment. So I map it myself with `mmap`, asking for one huge page more than needed, and `munmap` the slack before and after the aligned start. Since `mmap` returns page-aligned memory, the slack after is always positive, and the slack before can be zero. The tail `munmap` starts at `alinhado + bytes`, which has to be page aligned. `Reserva` starts the capacity at 1024, and it is probably always a power of two, so `bytes` is probably a page multiple for the sizes that reach this path. I still need to check that against `sizeof(Digesto)`. After the huge-page hint I add `MADV_POPULATE_WRITE` under an `#ifdef`, so the pages are faulted in one call instead of one fault at a time during random probing. If the running kernel rejects it, the pages simply fault lazily and are still zero.

Freeing now depends on how the memory was obtained, so a new `Libera` takes the capacity and applies the same `bytes < kPaginaGrande` test that `Aloca` used. The same capacity always picks the same path. The destructor and `Redimensiona` must both pass the matching capacity: the destructor passes `capacidade_`, and `Redimensiona` passes the old capacity for the old slots. A null pointer returns early, which covers a table that was never reserved. `uintptr_t` and `uint64_t` need `<cstdint>`.

`SoAscii` runs on every line and most values. Short fields never reach the 8-byte loop, so they go entirely byte by byte, and long ones finish with up to seven single-byte checks. Instead, a text of 8 bytes or more ends by re-reading its last 8 bytes, overlapping is harmless for an OR of high bits. Lengths 4 to 7 use two overlapping 4-byte reads. Under 4, I OR the bytes together and compare once. An empty view yields true, as before.

The reading pipeline feeds `PedacoLinhas` from `ProximoBloco`, which today always fills up to 4096 lines. Nothing downstream starts until that first batch is ready. I give `ProximoBloco` a `maximo` parameter that defaults to 4096, so any other callers keep their behaviour. The reading loop asks for 256 lines first and 4096 after that. The guarantee of at least one line unless the file is over stays the same, because the inner loop still stops only on the count or a missing newline.

Tests should pin down `SoAscii` for every length from 0 to about 17, with a byte of 0x80 or more placed at each position and also absent. They should check that a table grown past the huge-page threshold starts all-zero, keeps every digest across a resize from the heap path to the mapped path, and frees cleanly. They should also confirm that an import whose first block holds 256 lines produces the same rows as before. The same import-speed effort also touches other places, such as the IE integrity check and the exit path of the command-line context. Those are separate pieces, not needed for this one.